The program's windows object only owns the calendar and divination windows. The main window's About and Alert commands do nothing, and the `--alert` startup option is not recognised. Users need the alert window to be reachable from the main menu, the tray and the command line. They also need the About box to open and show the version text from the main window's status panel. The alert's session actions must save the notebook first, asking the user if the note text is unsaved, and must then exit the program the normal way through the main window.

Right now ProgramWindows builds the calendar window and enables actCnDate. It then builds the divination window, with a calendar link and notebook filing around it, and hooks the calendar's divination button to it. It owns nothing for About or Alert. So actAbout and actAlert, the second of which the new tray menu relies on, have no handlers. ProgramShell calls windows.about().exec(), and the tray's alert item is the main window's actAlert action, so both windows have to exist here with accessors.

ProgramWindows should own the About dialog and the alert window, next to the others. The About dialog gets a callable that reads main.statusText(TFmain::kVersionPanel). It gets a callable rather than a fixed string, so it shows whatever the panel holds when it opens. The alert window takes services plus an AlertHooks struct. Its fields are gregorianCaption (reading calendar_->GregorianCaption()), prepareSessionEnd (main.notebook().askSaveIfDirty()) and exitProgram (main.actExitExecute()). Passing hooks keeps the alert module independent of the calendar and main window types, just as CalendarWindowLink and NotebookFiling do for divination. The alert has to be built after the calendar, since its caption hook captures `this` and dereferences calendar_. about_ is built in the initializer list before calendar_, so the member declaration order in the header must match that.

I'll move the action wiring to the end of the constructor, so every target exists before it is connected. actAbout runs about_->exec(). actAlert calls RestoreAndActivate on the alert window, and each connection's context object is the target window. I leave actCnDate's setEnabled(true) as it is. I'm not sure whether actAlert and actAbout start out enabled; that is worth checking in the main window setup. I also add an entry for the `--alert` option in kWindowOptions, which calls RestoreAndActivate(&w.alert()).

Tests should pin several things down. Triggering actAbout opens the About dialog with the current version-panel text. Triggering actAlert, or starting with `--alert`, shows and activates the alert. The alert's caption follows the calendar. Its session end asks to save when the note is dirty, and a refusal stops the exit. A confirmed end exits through the main window.